The library window has sections for all media, images, videos and large files, but nothing for duplicates, even though duplicate groups are already found. Users want a duplicates section that lays out each group of copies together, with the copy to keep first, and says how much space letting go of the extra copies would free. The folder, format and search filters should still apply, and a group that drops to a single file after filtering should not appear. Groups should follow the chosen sort, with the size sorts ordering by space freed. Without this, cleaning up copies is guesswork.

Today LibraryQuery::run checks each item against the scope, passesSection, the format and the search, hands every survivor to an ItemOrdering, sorts it and fills the result. LibraryMediaFilter has all, images, videos and large, and all of them are judgments on a single item. A duplicates section can't be decided that way. Whether a file belongs depends on whether another member of its group also passed the filters, and the items have to be laid out group by group rather than in one flat sorted run. So I'm adding a duplicates value to the enum and giving LibraryQueryInput a shared DuplicateGroups pointer.

In passesSection the new case returns true, which keeps the switch complete and leaves the real decision to the group pass. The filter loop's checks themselves stay the same. When grouping, an item that passed the other filters and has a group index from duplicates->find goes into a passing vector in library order, and then the loop continues without touching the ordering. Once cancellation has been checked, I arrange the groups, fill formats the same way as elsewhere, and return early. I'm deliberately not going through the unsearched reuse path, because a search can split a group: removing one of two copies leaves a lone file that must disappear.

arrangeGroups sorts passing items into one bucket per group, tagged with their place in the group. It skips buckets with fewer than two entries and sorts the rest by place, so the copy to keep comes first when it is present. Each group records its count and the bytes freed by everything after the first file, summed with addBytes. keeperShown is whether the front file's place is 0. That covers the case where the keeper was filtered out or trashed: the first file shown then isn't the intended keeper, and the UI needs to know.

The group order follows MediaSort. Largest and smallest compare the freed bytes. Newest and format compare each group's first file. Name, and ties in every mode, fall back to the first file's name and then its path, all inside a stable_sort. I then fill visible group after group and set each ShownGroup.first to its start index. result.storage includes only the non-first files, so storage reads as reclaimable space. visibleIDs is built from the path hashes collected along the way. One more case: if duplicates is null, the section comes out empty rather than treating every file as a duplicate.

Other places have to follow. The header needs ShownGroup and a groups vector on LibraryQueryResult. The grid layout needs per-group headers and offsets, which it can read from the firsts. The views presumably need a section entry, plus someone to supply the groups. I'll need to check how the window chooses between the unsearched and scopeReused paths for this section.

The test should pin down a few things. A group with a single survivor is dropped. Under largest, the order puts the video pair freeing 5000 ahead of the three-image group freeing 200, and the second group starts at index 2. The storage split is 5000 bytes of video and 200 of images, and unsearched stays unset. A search or folder filter that leaves one member per group gives no groups. Removing the keeper leaves keeperShown false and freed equal to one file's bytes.